The sample card tool's chapter base movies always use ffmpeg's default key-frame spacing. I want a command-line option to set the number of frames between key frames. Some tests need seekable or denser GOPs. When the option is omitted, today's output should stay unchanged.

Today `makeBaseMovie` builds a fixed, const `QStringList` of ffmpeg arguments. It ends with "-shortest" and the output path `out`. Nothing lets a caller influence GOP size, so the encoder picks its own key-frame spacing. I plan to give the scenario a `keyFrameInterval` field that main fills from a new `--gop` option. The option defaults to 0, and main rejects values that are not integers or are negative. In `makeBaseMovie` I only append "-g N" when the interval is positive, so 0 keeps the current command line exactly.

The args list has to stop being const. The output path has to go last, after any "-g", because ffmpeg treats options placed after the output filename differently. One thing still needs a look: the cache filename depends only on `durationMs`. A cached base movie made with a different GOP could be reused, so the key probably needs to include the interval. A test should check that "-g" appears before `out` only when the interval is positive.